Saving a ZSNES state today writes each word field from its text. The text is parsed again at write time, round-tripped through four hex digits, and can still be rejected at that late point. The save planner should hand over a finished 16-bit number instead. Each word should then be written as its low byte followed by its high byte, with no re-parsing and no late "not a whole number" failure.

PutWord, in both its StateFile and InPlaceFile forms, takes a string_view. Both call WordBytes, which uses ParseFieldNumber with a cap of 0xFFFF, formats the result as four hex digits, and splits them back into two bytes with HexToNumber. CountChanged also calls WordBytes so it can predict the bytes after an in-place save, and it quietly skips any word whose text fails to parse. Parsing belongs where the field is read from the user. By the time the planner emits a WordWrite, the value should already be a number. I will make WordWrite carry a value instead of text; the planner side still needs a look. PutWord will then take a std::uint16_t and split it with value & 0xFF and value >> 8. WordBytes and its error message go away, and CountChanged can compute each byte as value >> (8*k) with no skip branch. Taking a uint32 and range-checking it would just move the failure back, so I won't do that.

The in-place path keeps its bounds check against kWorkRamStart and the file size, and it still writes each byte separately with the EINTR retry. The test should cover 0, 255, 256, 4660 and 65535, and check that each write changes exactly the two bytes at 0x6EC3 and 0x6EC4. The test for refused text and the " 2.5 " case both go, because the function can no longer receive text.